A complex-search field in a definition can only gather entries from named complex KEYs. There is no way for a field to search the book's own complex keyword index, which is built from keyword and cross keys and the words of headings. Authors want a GROUP marked type="keyword" to search that index, so one multi-search can look words up across the whole book. The definition parser test should cover this.

The test file's `describe` helper turns a parsed COMPLEX_DEF into a compact string of title, labels, KEY names and candidate trees. Nothing in that string shows whether a field points at the book's keyword index. The parser now sets `bookIndex` on a COMPLEX_FIELD when its GROUP carries type="keyword", matched case-insensitively. The helper needs to expose that flag, or the test cannot check it. Putting a "*" marker after the label keeps the existing expected strings unchanged, because they have no such fields. This is better than adding a separate check, which would spread one fact across two places.

The new case pins down three things. A self-closing GROUP with type=Keyword in mixed case is flagged. A GROUP with some other type, such as type=x, is not flagged. A flagged field still gets its label as its KEY name, so the output reads "|k*[k]|o[o]". Whether the writer actually reuses the book index is a question for the book-level test, not this parser test.